When Ctrl-C arrives while the GMP session waits on the program (during set-up of a new game or while sending a move), the wait carries on until its time-out. That can take up to 30 seconds. The caller should be able to stop at once instead. A move that is given up on must not be sent again afterwards.

Today newgame loops until setup completes, a denial arrives or the deadline passes. Its listening phase is bounded only by listenend. waitfor, which sendmove probably uses, loops while outcome_ is kWaiting and the deadline has not passed. Each loop calls poll, and poll reads from channel_ with a wait. When a signal handler runs, the read probably returns ByteChannel::kInterrupted. poll ignores that value, so the loop just polls again and the interruption is lost. The fix is to have poll record the interruption in a session flag, interrupted_. newgame and waitfor clear the flag on entry and add it to every loop condition. Because the flag is set inside poll, both operations see it without each checking the read result itself.

In newgame, an interruption during the listening phase must return false before we enqueue our own NEWGAME. In waitfor, an interrupted wait falls through to the existing path for a still-waiting outcome, so the move is cancelled. That should keep it from being resent later. The header comment needs updating. Tests should drive a fake line that interrupts at a set time. They should check that sendmove and newgame return false well before the time-out, and that no further move packets go out during a later idle period.